When a selection sits against a screen edge, parts of the capture toolbar can end up partly off the screen or on top of other toolbar controls. The accept menu opened from the bar at the right edge may spill past the edge. The scrolling-capture tooltip at the left edge may be clipped. The scrolling-capture button may overlap the move handle. What the bar opens or shows should always lie wholly on the screen, clear of the bar's other controls, and drawn on its normal opaque plate, wherever the selection is. Otherwise users cannot read or reach these controls near edges.

The X11 capture tests already drive the real surface with xdotool and check what ends up on screen. They cover tooltips naming the tools, closing, and marking up with keys. Nothing checks where the bar's popups and buttons land when the selection hugs a screen edge. Those are the cases where a menu anchored to a button, or a tooltip centred on one, can be pushed off screen. They are also where a button placed beside the selection can collide with the move handle. I am fixing the placement elsewhere, so here I need a test that pins the outcome rather than the layout maths.

I want one data-driven test instead of three near-identical ones, because each case has the same shape. The test captures a selection, waits until the view is active and the item to point at exists, then moves the pointer onto that item and optionally clicks. It then waits for the shown item to become visible and takes its on-screen rectangle. The rows are: a thin selection near the top-right, clicking btnMenu and expecting "menu" clear of ponoramStart; a selection at the left edge, hovering ponoramStart and expecting surfaceToolTip; and the same selection, checking ponoramStart itself stays clear of moveHandle. The right edge comes from the primary screen's width, so the rows adapt to the test display.

The main assertion is that the rectangle intersected with the view's screen geometry equals the rectangle itself, which means it lies wholly on the screen. The clearance check runs only when a clearOf name is given, and it requires no intersection with that item's rectangle. I also check the colour near the item's top-right corner, 4 pixels in from each side, against #2b2e30 for the menu and the tooltip. Popups placed at an edge might otherwise render transparent or over the picture, and this sample shows the plate is really drawn there. The button row leaves the plate empty, since its colour is not the point. I use QTRY_COMPARE for the colour because rendering lags the visibility change.

One edge case is an item that exists but never becomes visible. QTRY_VERIFY on isVisible catches that before geometry is read. The item lookups go through findSceneItem, so the QML objects probably need these object names to be present and stable. The declarations also have to be added to the private slots list.